When rates such as DA change after months have already been paid, nothing today lets us pay the difference owed for those earlier months. We want arrears worked out from the stored payments and stored as payments in the month they are paid. They must not make that month look already paid for an employee. Two operators working at once must not produce duplicate or inconsistent arrears.

Right now the payment store treats every row for a month as that month's pay. paidEmployees and paymentCount count all of them, and paymentsOf reads only one month. If I store an arrears payment in a month, that month's pay run would see the employee as already paid. So I'm giving arrears their own leave kind, stored as a shared constant so the arrears code and the SQL agree on the text. The two counting queries will exclude it. I'll use COALESCE so that older rows with no leave kind still count as ordinary pay. Working out arrears also needs every payment from the first affected month onward, so I'll add paymentsFrom, built on a shared reader, next to paymentsOf.

The harder part is concurrency. Arrears come out of what is already stored, including earlier arrears that already covered a month. If someone else writes payments between my read and my insert, the result is stale. Plain store only checks for duplicates within one month, so it can't protect this. Instead, storeWorkedOut runs the work-out callback inside the write transaction, after locking payments. Anything the callback or stored throws rolls the whole thing back. Tests should show that an arrears row doesn't count toward paidEmployees or paymentCount. They should also show that paymentsFrom includes later months, and that a throw stores nothing.